When a user picks Open and then cancels the file dialog, the input window stays hidden and the working area is left empty, even though the open project is still loaded. Cancelling should bring the input window back so the user can keep working.

Today, triggering mnuOpen asks for a file titled "OPEN AN EXISTING VEMORA PROJECT". If the user cancels, the input window ends up hidden. The progress bar is hidden and ctx.store.ProjectOpen stays 1. The existing test even pins the hidden window as expected behaviour. So a cancel leaves a project marked open with nothing on screen to edit it, which looks like a broken state. The cause is probably that the open path hides the input window before asking for the file and only restores it once a file actually loads.

I could restore the window on the cancel branch. I prefer to hide it only after a file has been chosen, probably the simpler fix, because that also covers the failed-open paths that now report a reason. Whichever I pick, the test should show the input window visible after cancel while the window title stays "  Vemora", the progress bar stays hidden and ProjectOpen stays 1. I will rename the test to say that.